Exporting a call graph from a function-structure window is too narrow today. The command stays disabled until something is selected, and then it always draws the whole class the selection belongs to. Users want to choose what gets drawn. With nothing selected, the export should draw the entire graph. With a class selected, it should draw that class. With a function selected, it should offer that function's callees down to a chosen depth, its class, or everything, with the narrowest option preselected. Save As should also offer the graph formats, writing the graph without renaming the document or clearing its unsaved changes.

Right now `CFuncTreeView` enables `ID_EXPORT_CALL_GRAPH` through the same `selected` predicate the other selection commands use. `OnExportCallGraph` takes the current item, climbs to its top item with `TopItemOf`, and returns early if there is none. Otherwise it writes the class graph for `ClassKeyOf(top)`. So a function deep in the tree and its class header produce the same picture, and an empty selection produces nothing. The existing view tests reflect this: both call-graph tests select `Top(0)` first, and the drawing test compares the file against `MakeClassCallGraphDot(m_doc.m_callMap, "M")`.

I want the export to depend on the selection. I'll split out a `ChooseCallGraph` step that produces the dot text and a name. With no top item, it skips any dialog and uses the whole graph. With a selection, it opens a `CCallGraphDlg` offering class, callees with a depth, or all. Callees is offered only when the item has a parent and `ResultOf` finds a function. The update handler then simply enables the command. I'm choosing a dialog over separate menu commands because the depth needs a number from the user anyway, and a single export command keeps the menu as it is.

The narrowest option should be checked by default. For a class node that means class, with the callees radio and depth spin box disabled. For a function it means callees. A rejected dialog must write nothing. The graph building should sit behind a `CWaitCursor`, since large maps can take a while.

Save As is the second way in. The document's save dialog should offer "Graphviz DOT (*.dot)" and "SVG (*.svg)" alongside the structure's own format. When the chosen name is one of those, the view exports the graph instead of saving. Because that is not a save, the document's path name stays empty and its modified flag stays set. This part runs through the app's `DoSaveAs`, so that code and the view's hook need a look as well.

Separately, the display limit is becoming a setting, so the constant `kDisplayedItemLimit` gives way to `DisplayedItemLimit()`. `CheckLimits` and the global-limit test must read it through that call, including the cleanup that restores `g_nDisplayedItems`. The expected message still says 100000, which holds as long as the default is unchanged.

For tests, the existing picture test no longer selects anything. That keeps the modal responder free for the progress dialog whose Cancel stops dot, and the expected output becomes `MakeCallGraphDot`. The filename-follows-filter test drops its selection too. A new table test should walk four cases. Nothing selected means no dialog and the full graph. A class selected means one dialog with class checked and the callee controls disabled, producing the class graph. A function at depth 1 should match `MakeCalleeGraphDot(..., "M", "h", 1)`. A function with "all" clicked gives the full graph. Each case should also confirm the command is enabled through a small `CCmdUI` subclass, count how many times the dialog is shown, and check the filter string the file dialog receives. A Save As test should pick a .dot name and check the offered filters, the written graph, the empty path and the still-modified flag. No messages should appear anywhere.